Senior citizen and PWD discounts still end at the wrong amount due in several cases. This has to hold both on the discount window and on the out-patient tab. The law's bill should come out every time: each VATable line, including a doctor's fee's VAT line, has its 12 % VAT exempted, and then 20 % of what is left comes off. A package counts at its billed price.

Saving twice must not stack two saves. A discount reversed through Adjust Bill must read as reversed. A PhilHealth estimate must not exceed what the discount leaves, so the estimated statement is never negative. A stay should never hold both kinds at once.

Today `frmDiscountComputation::postLine` calls `BILLING..sp_PARS_SaveCharges_Discount` itself. `SaveDiscountCharges` looks up earlier saves of the same kind with `sp_Billing_SearchComputedDiscount`. For each one it posts the main line back negated, then walks `sp_Billing_SearchDiscountLines` to negate the doctor shares and VAT lines under that reference.

That logic lives only in the window. The out-patient discount tab saves on its own path. Probably that path does not exempt the VAT with the discount, which would give a due of 6,225.61 instead of 5,413.57 on the golden 7,579.00 line.

The Adjust Bill case breaks the lookup. A cashier reverses a discount by posting quantity 1 with the amount negated, on the discount's own reference. The current search probably still returns that reference as a saved discount: the window shows -1,353.39 and keeps reprint enabled. A new save then posts a reversal of something already reversed, and takes the VAT lines back a second time.

What I need is a lookup of saves that are actually standing. If a save's main line nets to zero, its main line should not be posted back, though its VAT and share lines still may be. I also want to move the posting and the reversal out of the window into a small poster object in core. It would carry patient type, IDNum, HospNum, employee code and room, so the window and the tab share one path. I prefer that to patching the tab to mimic the window, because the two have already drifted apart.

Several things outside the client probably need work too, and I still need to check each. Refusing a senior save while a PWD one stands (or the reverse) belongs somewhere both callers pass through. The PhilHealth cap probably belongs in `Medic_SaveActualComputation_Estimated`, so any writer sending 7,000.00 is cut to the 5,413.57 the discount leaves. The estimate window's Drugs figure should read that net amount, not the gross. `sp_PARS_LoadSOA` must then produce a due of 0.00 rather than -1,586.43. Demo admission 260321, a senior who is also a PWD, needs its data to hold only the PWD kind with its VAT lines. `fn_GetSeniorDiscount` should report 0 for CF and 2,067.86 for PW there.

The tests should pin the law's figures worked by hand. For the fee case I take PH 7,579, LB 1,000 and RB 1,500 plus Dr. 1005's fee of 1,000 with its 107.14 VAT line. That gives boxes of 1,187.03 VAT and 1,799.82 discount. The VT credit to the doctor is 107.14 and the FD share is 178.57. Hospital due is 7,199.29, professional due 821.43, and the total 8,020.72. It runs both as a PWD in-patient and as a senior out-patient; an IDNum ending in B is an out-patient visit.

For packages I take a 1,000.00 package with its items both below and above the price, each ending at a due of 714.29. Each case is saved twice, and the ledger must land on the same balance. I cross-check against `core::stayAmounts` so the hospital/professional split is pinned, not just the sum.

A separate test reverses through Adjust Bill and expects 6,766.96. The window then shows 0.00 with reprint disabled. A fresh save ends at 5,413.57 with VT credits of exactly 812.04.

The PhilHealth test enters 7,000 in the grid and expects 5,413.57 in the grid and in `tbMedPHICEstimate`, then a zero total due. That needs the `GridEntry` header, and the `stayAmounts` cross-check needs the `StayAmounts` one. The demo test checks 2,097.85 VAT, a 2,067.86 discount, and the doctor's 1,428.57 share as the last grid line.